The AVX-512 SHA-512 block function does not do the job it is meant to do well. It schedules four blocks' message words in 512-bit registers, but its compiled code interleaves that vector work with the scalar rounds and then runs a separate rounds loop for each remaining block. This probably leaves the compiler spilling and reshuffling registers, and the path is likely slower than it should be on the CPUs that take it. Rework it so the rounds of every block in a group run tightly, with the working state kept across groups. The digests must stay bit-for-bit the same for any block count, including partial final groups.

Right now each group of up to four blocks is byte-swapped into eight __m512i words, x[0..7], with W+K for the first sixteen rounds stored to wk. Scalar rounds for lane 0 then run interleaved with the vector schedule for the next four passes, and a final sixteen rounds follow. Lanes 1 to count-1 each get their own BlockRounds call, which reloads state, walks its prepared words, and adds back into state. State therefore goes through memory at every block boundary. The vector sigma helpers and the scalar Sha512Round calls all live in one C++ function, and the compiler has to share the general registers among them.

The AVX2 two-lane variant is moving to one inline asm statement built from a shared QOR_SHA512_GROUP macro, with its own STEP and LOAD fragments. I want the AVX-512 variant on the same structure, so both paths run one hand-ordered round sequence. Only the schedule step and the load differ, in registers and width, alignment and how the step rotates. Here that means vprorq and vpternlogq 0x96 for the small sigmas, on zmm16..zmm23 as the sliding window and zmm24..zmm26 as scratch. Using registers 16 and above keeps them off the low vector registers. I declare all eleven as clobbers (as xmm16..xmm26) along with "cc" and "memory".

I could keep the intrinsics and just add a general-register asm for the rounds. But then the schedule for the next pass could not be placed between the rounds of the current one, and that interleaving is the point of the design. So the eight STEP expansions go into the group macro. Each one computes the next W pair for all four lanes in place. It then reloads the current K pointer from the frame through kAt, adds the broadcast key pair, and stores W+K at pair*(8+STEP) from w, which lands one pass ahead. The C++ side still does the first sixteen words. It stores both the raw words and their W+K. The raw words go in a Group struct right after wk, at offset 2560, checked with a static_assert, so the asm can load them at fixed offsets from w.

State moves into eight locals v0..v7. They are presumably tied to asm outputs, load once before the loop, and write back once after it. Frame gets k starting at kSha512K + 16, kend at kSha512K + 80, and wend = w + 2*count. So the rounds stop after the lanes that hold real blocks. Spare lanes still schedule copies of the last real block, as before, but their rounds never run. I still need to check that the group macro advances w by two words per lane and compares against wend, and that kAt and pair are wired the same way in both variants. The pair stride I pass is 2*kLanes*8, which is 64 bytes here.

Cleanup: wipe the whole Group, since it now also holds the raw message words, and wipe the frame. Drop the old QOR_SHA512_TARGET macro and its helpers. KeyPair keeps its own target attribute. Add <cstddef> for offsetof. Undefine LOAD and STEP at the end of the file so they don't collide with the AVX2 file's macros of the same name.

For testing, the fast-versus-portable agreement test should cover block counts that end in a partial group after a full one, since that exercises state carried in v0..v7 across groups and the wend cut-off. Adding 6 and 9 does this: 6 is a full group plus two blocks, and 9 is two full groups plus one. Together with the existing 1 through 5, 7, 8 and 40, this covers partial and full groups for both the four-lane path and the two-lane AVX2 path.